The Windows build keeps its own copy of how a port name is resolved, probed and opened, including the environment and mapping-file handling. It should share one implementation with the POSIX build, so both platforms behave the same and fixes land once.

The Windows discovery code carries its own ComplainOnce, EnvironmentMap, FileMap, ResolvePort, ProbePort, OpenPort and OpenPortAt, which probably mirror the POSIX ones. I'm moving that logic into shared code behind serial/Platform.h. Each platform then supplies only what differs: ThisPlatform, EnvironmentValue (on Windows through windows::Environment), and the pieces the shared open path needs. The shared header's termios include and LineSettings are POSIX-only, so they leave it.

The shared open path probably wraps each open in an OpeningScope. On POSIX that scope likely keeps a descriptor the program prints through from being handed to the port. A Windows port is a handle of its own, so that cannot happen. I'm giving OpeningScope a defaulted constructor and destructor in ComPort rather than scattering platform checks in shared code. Tests should pin that a mapping from a VANTREL_COMn variable still wins over discovery, and that a value with a control character is still ignored with one complaint.